Finding where an HTML tag ends is slower than it needs to be. Every double quote inside a tag starts a fresh search, so tags with many quoted attribute values are rescanned piece by piece. I want the end of a tag found in a single pass, even when a quoted value runs past the data read so far. A '>' inside double quotes must still not end the tag.

Today HTML_Eater::nextTag switches between two searches. Outside quotes it calls findEither for the first '>' or '"'. Inside quotes it calls findChar for the closing '"'. Each quote therefore ends one search and begins another, paying the call and setup cost again, so a tag like one with several href, class and title values costs many short scans. I will replace this with one helper that takes the quoted state by reference and returns the first '>' outside quotes, or end. Under SSE2 it compares 16 bytes at once for both '>' and '"'. It then walks the set bits from the lowest up: a quote bit flips the state, and a '>' bit ends the search when the state is unquoted. A scalar loop handles the tail. I chose the bit walk over a prefix-XOR of the quote mask because it is simple and needs no extra instruction set. Since the state goes in and comes back out, nextTag keeps it when the buffer runs out, calls appendLine and resumes. The helper must never read past end.

The fuzz check should confirm that tag plus attributes holds no '>' outside quotes. Unit tests should cover a '>' inside a value, a quote left open across appendLine, and marks on either side of a 16-byte boundary.